The application framework still exposes MFC-style "Afx" names for its free functions: the current-app accessor, the main entry point, the message box, the file dialog and the idle-message string ID. This Qt-based code is no MFC, so those prefixes mislead readers. Give these functions plain, descriptive names, keep their behaviour unchanged, and update every caller.

The header declares AfxGetApp(), which returns the single current CWinApp, and AfxWinMain(argc, argv), which wraps a QApplication around InitInstance and the message loop. The "Afx" prefix suggests they belong to a vendor framework, yet they are our own plain functions. I am renaming them to CurrentApp() and RunApplication(). I am doing a direct rename with no compatibility aliases, so the old names stop compiling and every remaining use shows up. The class comment that names the accessor needs the same edit.

Callers are spread across the project. Each main() calls the entry point. CFrameWnd uses the accessor in its destructor, command routing, UI-state queries, idle update, close, drop and recent-file menu. The document template uses it when it sets the main window and adds entries to the recent-file list. The probe test opens files through it. The sibling helpers get the same treatment: AfxMessageBox becomes ShowMessageBox, AfxGetFileName becomes AskFileName, and AFX_IDS_IDLEMESSAGE becomes IDS_IDLE_MESSAGE. Their declarations and definitions also need a check. Behaviour must not change at all. A clean build, plus the existing probe that opens a file through CurrentApp(), should be enough to confirm that nothing changes beyond the names.